Checking whether a key exists in an INI section is slow. It builds the section's full key list and scans it for every query, which hurts scenario loading that checks many keys. The check should be a direct lookup and keep its current matching rules.

Today TCustomIniFile::ValueExists calls ReadSection and searches the returned list for the trimmed ident, ignoring case. That is linear work and an allocation on every call. IniDocument now keeps per-block key indexes keyed by a trimmed, case-folded name, so it can answer the question directly. I'll add a private pure virtual HasKey next to HasSection. The TIniFile override reads the file and the TMemIniFile override uses document_; both ask Value(section, ident) whether it returns a value. Going through Value keeps one lookup path rather than a second name-matching rule.

The edge cases are idents with surrounding blanks, mixed case, and a key given twice. Value probably resolves the first occurrence through the index. Case folding may differ slightly from the old case-insensitive compare for unusual characters, which a test should cover. A test should also check that a missing section reports false.